The screen that creates, signs and sends the telematic register requests repeats, almost line for line, the flow controls of the screen that does the same for the customs register. Both have the flow date, flow number, sign checkbox, target-folder label, the "Tutti"/"Nessuno" buttons, and the same rules for naming the flow when confirm is reached. The flow-reactivation screen has its own copy of the buttons too. Any fix to one copy has to be repeated by hand in the others, so the screens drift apart. The three screens should share one implementation and behave exactly as they do now.

Today the register-request screen builds its own widgets in the constructor: the list, a DateField, an IntegerField limited to two digits and aligned right with its "1 to 99" tooltip, the sign checkbox checked by default, the two buttons and the folder label. It gives them the object names CELENCO, DATFLU, NUMFLU, CFIRMA, BTUTTI, BNESSUNO and LFLUSSO. formShow fills the folder from ToSignFolder, sets the date to today and suggests NextFlowNumber from the signed folder and the telematic user code. flowDateLeft recomputes that number whenever the date is left. confirmChecks resets CurrentFlowName to "ERRORE" and rejects a number below 1 or a missing date. It then builds FlowName and SignedFlowPath, tells the operator if the signed file already exists, and stores m_chosenDate, m_chosenNumber and m_signedFilePresent for save to use.

The register screen does all of this too, word for word, and it also carries its own BusyCursor class, which the reactivation screen duplicates. The all/none lambdas and the loop that adds checkable rows also appear in several places. Nothing is broken. The problem is only that the same logic is kept in several copies.

I'll move the flow widgets and their naming state into one member object that each flow screen holds by value. The object can add its rows to a form layout, build the folder row, reset itself on show, recompute the number when the date is left, and name the flow. Naming returns the widget to focus when it fails. Small free helpers will cover the list, the all/none buttons, adding a checked row and collecting checked rows. BusyCursor moves to its own shared header. I'm choosing composition over a common base class because the screens differ. The register screen has a year field, and the reactivation screen needs the list and buttons but has its own flow date and number fields and no sign box or folder label. A base class would force the flow fields onto screens that don't use them.

The move must not change behaviour. The object names have to stay the same, because other code probably finds the widgets by them. The number field keeps its two-digit limit, alignment and tooltip, and the sign box still starts checked. Naming must set CurrentFlowName to "ERRORE" before validating, so a failed attempt never leaves an old name behind. It also has to keep the order of checks, number first and then date, so focus lands where it does now. The "file already in FIRMATI" message text must be identical. Tab order stays confirm, all, none, close. In save, the guard on the row index against the candidate count stays. The NothingChosen message and the list check remain in this screen, because the two screens word that message differently.

The header for this screen has to lose its widget pointers, flowDateLeft and the three chosen-value members. It will hold the shared flow member and include the new header, the same way the register screen's header does. Includes for dates, config files, QFileInfo, QFontDatabase and QLabel can then go from this file. It still needs QCheckBox, because save reads the sign state.

Tests should cover the shared piece. Resetting should give today's date and the next free number, and leaving the date should recompute that number. Naming should fail on number 0 with focus on the number field, and fail on an empty date with focus on the date field. An existing signed file should produce the info message once and report itself as present. The buttons should check and uncheck every row, and the checked-row helper should return the indices in order.